The launcher keeps no record of its own that a player could send to support. The only logging goes to standard output. Settings saves that run in the background fail without anyone knowing, and nothing notes when a sync, a game start or a self-update begins or fails. The launcher should write a log file next to its settings. The launcher status card should let the player open the folder that holds that log. If the log cannot be written, or the folder cannot be shown, the card should say why.

At the moment `save_config_quietly` calls `core::save_config` and throws the result away, so a failed background save disappears. The logger only writes to stdout, and the launcher's own code writes no records to it. I want the launcher's actions to show up in a file that support can ask for. I also want the player to reach that file from the UI rather than be told a path. For the header this means a few things. `AppStartup` gets an optional `log_file_error`, so that startup, which creates the log file, can tell the app why it could not. `LauncherApp` keeps that error for the credits panel, along with a separate `log_folder_message` for the case where the folder fails to open.

Opening a folder means launching the desktop file manager. I do not want tests doing that, so `AppEnvironment` gets an `open_folder` function, the same way `executable_path` is already injected. By default it points at `core::platform::open_folder`. `open_log_folder` and `log_file_path` sit next to the other player actions. `save_config_quietly` now takes a `reason` so each log record says why a save happened. Every caller has to pass one, and I still need to check them all. A `m_sync_started` time point is set when a sync starts, probably so its finish can be logged with how long it took.

Edge cases: when the log file is not being written, the open button should do nothing, because there is nothing to show. When opening fails, the error goes into `log_folder_message` and is not swallowed. Tests should use a fake `open_folder` and check three things. A click opens the base folder. A failing opener produces "Could not open the folder: …" and a visible message. A click while `log_file_error` is set opens nothing. The credits frames should also still lay out when both texts are long.